The xandb link's fetch and write calls need their contract pinned down. Fetch should add the number of records it returns to the count the caller passes, rather than overwrite it. A record count of zero on insert, update or remove should succeed and write nothing. WRITEBACK combined with an ORDER_LIST should still allow updates by key, including through a key field marked not to be updated. A block insert whose last value is too long for its column should write and count nothing. Callers depend on all of these, and each should be checked against SQLite and PostgreSQL.

The tests in this file call `c.Fetch(list, 1, k, &n)` and then read `n` as the number of records just fetched. In `TheEndOfAResult` the first fetch of up to three records expects `n` to be 2. The end-of-data call expects `n` to be 0. That reading holds only if Fetch overwrites the count. The contract I want is that each fetched record adds one to whatever the caller passes in. Callers that fetch in a loop can then keep a running total. Under that rule, every existing test that leaves `n` at some earlier value (a Select's `TWCOUNT_UNKNOWN`, a Catalog's result, a prior count) would read a meaningless sum.

I could rewrite each call site to zero `n` before fetching. But the call sites are many and spread across several test files. I'd rather add one free helper, `Fetch(c, list, first, count, &n)`, that zeroes the count and then calls the connection's Fetch. That keeps every existing expectation ("2 records", "end of data gives 0") true as written. It probably belongs in the shared test utilities, since the code-page and not-connected tests in the neighbouring file use it too. That location still needs a look. The one place that must call the raw method is the test of the accumulation itself. There I set `n` to 5, fetch one record, and expect 6. I then switch to the helper for the rest, expecting 1 more record and then end of data with 0.

For writes, a record count of 0 should be a clean no-op, and I want that pinned down. Insert, Update and Remove each return `TWSUCCESS` and leave `n` at 0. A commit afterwards leaves the three rows as they were. The input row carries `TWFIELDF_KEY`, so an update or remove that ignored the zero count would visibly change the table.

WRITEBACK with an ORDER_LIST is the next case, and what it should do needs stating. The select should run without FOR UPDATE, presumably because the ordering rules out a positioned cursor. Updates then have to fall back to the key. The subtle edge is a field flagged `TWFIELDF_KEY | TWFIELDF_NO_UPDATE`: it must still appear in the WHERE clause to name the row, while staying out of the SET list. The test fetches one row first so a cursor exists. It then updates key 2 to "deux" and expects a count of 1 and exactly that row changed.

The block path needs a guard against partial writes when the failure happens while the block is being filled, before anything is sent. This is different from the existing test where a refused record costs no earlier record. I build three records with `VARCHAR(2)` as the column and make the third tag "abc". The insert must return `TWFAIL_OVERFLOW` and log "Data overflow in field 'tag'". It must leave `n` at 0, and after a commit `count(*)` must still be 0. If the driver currently binds records one at a time and executes as it goes, this test will expose that. The length check then has to move ahead of the first execution.

Beyond the call-site swap, the tests should pin down four things. Fetch accumulates into the caller's count. A zero record count writes nothing on every write call. Keyed writes work under WRITEBACK with an ORDER_LIST, even with a no-update key. An overflow found while filling a block leaves the table and the count untouched. The helper must not hide a failing fetch: it only resets the count and passes the status through unchanged.